When a resting visit's draws are made ahead near the minute, drawing stops at the minute's work and the remaining stays are never drawn ahead. The rests after the minute then draw one by one, and the sequence of random draws differs from the drawn-ahead case. Once the minute's work is done, the remaining stay visits should be drawn ahead too, so the draw order stays consistent.

At present, passOverStays draws up to `most` visits ahead, limited by stepsBeforeOtherWork, and then passes over that many steps. If the minute's clock work falls inside that window, `most` ends below kMostVisitsAhead and nothing resumes afterwards. The rest at 60.5 s then draws on its own step. I want the player to keep a continuation and run it once clockFired has finished its tick. The engine already knows when that work is done, so it should own the deferred call instead of re-arming a timer.

The continuation outlives the current call, so the visit lambda in restStep can no longer capture by reference. It has to capture rest and chooser by value and t by reference. I am assuming the table is long-lived, which still needs a check. The engine has to drop the stored continuation on playStep, setStepInterval and startActivity. It also needs to check that the activity and step still match and that chanceDrawAhead is zero before running it. The test should pin down the order: the minute's draw first, then the later rests. A meal restarted in the meantime must not resume drawing.